The render queue hands back a frame's blocks in whatever order the frame happened to queue its objects, so the draw order changes whenever the scene is walked differently. The draws should be grouped by material type, and blocks of the same type should keep the order in which their blocks were first made. That keeps state changes low and makes the draw order stable from one frame to the next.

Today GetFrameBlocks probably gives the blocks of the current frame in insertion order, meaning the order AddObject first hit each material that frame. Reversing the traversal reverses the draw order, even though the blocks themselves persist across BeginFrame. I want a sorted view, SortedFrameBlocks, that orders by the material's type first. A plain sort on type alone is not enough, because ties would then land in unspecified order. Sorting by the frame's queue order would tie the output back to traversal, which is the problem I am fixing. So each block needs a record of when it was created, assigned once when the queue first makes it and kept after that. The sort compares type first, then that creation index.

The test builds three meshes with three materials. One is a local slate material, so a block is created for a material the fixture does not own. The meshes are queued as a, b, c and the sorted materials are checked. Then, after BeginFrame, they are queued as c, b, a, and the test checks that the same order comes back. That pins down both the type grouping and that ties follow creation order rather than queue order.